The pointer-form load and store helpers in the byte-order header are each written on one very long line. They probably run past the column limit that the rest of the code is wrapped to, so they stand out and would not survive the formatter unchanged. I want them laid out like the surrounding code, with each body on its own line. Their behaviour and signatures must stay exactly the same, because other code relies on them.

Each of the six pointer overloads (LoadLe16, LoadLe32, LoadBe32, StoreLe16, StoreLe32, StoreBe32) builds a fixed-extent std::span from the raw pointer, of size 2 or 4 to match the width, and forwards to the span overload. The comment above them says the caller has already checked the bounds. None of that is wrong. The problem is only layout: every definition is a single line that is longer than the code around it. Elsewhere, long expressions are already broken across lines, for example the chunked-send ternary in the benchmark, so these helpers are the odd ones out.

I'll give each function a normal body: the signature with its opening brace on one line, the forwarding call on the next, then the closing brace. The span extents, the sizes and the bounds comment stay as they are.

I considered removing the pointer forms, since the simulator's DescribeSession no longer calls LoadLe32 or LoadBe32 on p.data() offsets and now hands the payload to DescribeSessionPayload. I'm not doing that here. The new payload code and other callers probably still use pointer offsets into larger buffers, and checking that is separate work from a formatting cleanup.

No caller needs to change, because the overload set is identical. No new test is needed. The existing byte-order and session tests should pass unchanged, and running the formatter over the header should now leave it as it is.